When a profile's configuration is not JSON, the details page cannot show it in the line editor that the JSON text view uses. Such configurations should load into that same line-by-line editor, and edits made there should flow back as the profile's plain content, so that non-JSON configurations can be viewed and changed like JSON ones.

Today `ProfileDetailsPageModel` owns only a `JsonEditorModel`. In `refresh()`, once the config finishes loading, it sets `m_configShown`, emits `loadedConfig`, and hands the text to the editor only when `isJson` holds. A non-JSON config is reached only through `configText`. The editor's text view now works on a `JsonLineModel` of lines rather than a single string, so I want plain configs to go through the same line model and view.

I'll give the page model its own `JsonLineModel`, created in the constructor next to the editor. It is exposed as a constant `plainLines` property, and I fill it with the config text on first load when `isJson` is false. When that model emits `edited`, I pass its joined `text()` to `setPlainContent`, which keeps the save path the same as before. I use a separate model, not the editor's `lines`, so plain text never reaches JSON parsing or parse errors. The fill happens only on the first load, guarded by `m_configShown`, so later refreshes don't overwrite what the user has typed. A test should load a non-JSON config, check that `plainLines` holds its text, and check that an edit reaches the plain content.